The game wizard gives no view of the whole working frame while the user edits signs match by match. It should offer an overview that can be shown and hidden, stays up to date as signs are toggled, and leaves the real document untouched until Finish. Today the wizard also always opens on the info page. It should reopen on the statistics page the user last chose.

At present the wizard's constructor builds the dialog and always calls setPage(kInfoPage). The only place the frame shows is the sign buttons of the current match. I want a frame overview beside the dialog, and I reuse the existing quick view window, TfrmQuick, to draw it. It cannot point at the session's document, because edits must not reach it before Finish. So the wizard keeps its own copy, overviewDoc_, fills its Grundrad entries from model_.Frame(n), and turns input off on the view so that only the sign fields change the frame. Each sign click writes that match's frame into the copy and updates just the one cell. There is a guard for matches past the end of Grundrad. A button calls toggleOverview, which refreshes the view and places it to the left of the wizard, clamped at x=0.

The page is stored in settings.gameWizTab, and rememberPage writes it to the settings file. A read-only folder is tolerated by catching FileError. On reopen the stored value is clamped to 0..kInfoPage. The header needs the forward declaration, the new members and accessors for tests. The test should check hidden-by-default, that a toggle shows and hides the view, that cell marks follow the sign clicks while the session's document stays unchanged, and that the page persists both in memory and in the saved file.